Loading a saved scene in place while the mouse is in use currently disturbs pointer input. If a button is held, or a press has been captured by a control and the pointer dragged away, the load loses that state. The release then never reaches the control that took the press, and the hovered control may hear a second mouse-in or no mouse-out. The pointer is not part of the saved game, so a load should leave it as it was. Held buttons, hover and capture should carry over to the restored control of the same name. If no such control exists, the next frame should pick up the control under the pointer afresh.

Right now the scene load in TKuzoBaseList::LoadBody begins with Reset() and then rebuilds everything from the record. Whatever each base held about the pointer is dropped with the old objects: leftHeld, rightHeld, capture, hover and currentCursor. Hover is a component handle that points at an object which no longer exists after the load. So a captured press that is mid-drag loses its target. The button-up goes nowhere, and the hover bookkeeping starts again as if the pointer had just appeared, which sends the mouse-in and mouse-out events wrongly. The cause is that pointer state lives on the bases and gets reset together with the game state.

I plan to take a snapshot of the pointer state for both bases before Reset(), then restore it after the registry has been rebuilt and the unnamed objects have been given generated names. Handles can't survive the load, so I'll record the hovered control by name and look it up again with FindComponent. The held buttons and the cursor always come back. Hover and capture come back only if the name resolves to a control on that same base. That check stops a hover from landing on a non-control, or on a control of the same name that now belongs to the other base. In every other case hover and capture are cleared, so the next frame routes to whatever control is under the pointer. Putting capture back without its hover would leave a press with no owner, so the two go together.

The test should drive a real drag: hover c, press left, move off to (50,50) while the press is captured, clear the events, then save and load in place. After the load, leftHeld should still be true. Releasing should then give exactly the up event from c, resolved to the newly restored c, followed by out, with no extra in event. A second case hovers c and then loads a record that contains only d. There, hover should resolve to nothing while leftHeld stays false.